Several source lines in the Qt backend, the Win32 backend, the test fakes and the resource-file reader are longer than the project's formatting style permits. Others are split where the formatter would join them. Reformat these files so the formatter leaves them unchanged, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In QtBackend::RunModal, two lines run past the column limit the rest of the code keeps to. One is the dialogTemplate initialisation, which calls Resources().Dialog with the cast template id. The other is the while loop that calls loop.exec(QEventLoop::DialogExec) until IsModalLoopDone is true or Find(hDlg) returns null. The same kind of drift shows up elsewhere. ResFile has some short statements needlessly split across two lines, and the Win32 switch puts cases on separate lines where the style wants them on one line. This looks like code written before the formatter config was settled, or edited without running the formatter.

I'm only re-wrapping here: I break after the = on the initialiser and put the loop body on its own indented line. The condition, the cast and the exec flag stay exactly as they are. I won't restructure the loop or add braces, because that would go beyond what the formatter produces. No new test is needed. The existing modal-dialog tests should pass unchanged, and the formatter check should report no differences.